When a caller passes riffReadWave a null stream, or nowhere to put the sample rate or the sample count, the reader goes ahead and writes through the null pointer. It should refuse instead, returning failure with a clear message, and leave the caller's samples pointer untouched. Bad arguments should be reported to the caller, not crash the program.

Today riffReadWave starts straight away with riffFindChunk on the stream looking for the WAVE form. Later it fills in *sampleRate and *count. Nothing checks that stream, sampleRate or count are non-null first. A null stream goes into file reads, and a null rate or count is written through once the format has been parsed. channels is already optional, since callers pass nullptr for it. The other three are not optional, because they are the only way the result gets out. I'll put one guard at the top of the function. If any of the three is null, it sets a static message, "no stream, sample rate or count to read into", and returns 1 before any I/O. Doing it up front means no chunk-walking state or allocation has to be undone.

The test writes a small valid wave file, so the only fault in each case is the missing argument. It then tries each null in turn: null stream, null rate, null count. For each it resets the result and checks three things: the return value is 1, the message text is exact, and samples is still nullptr, which shows nothing was allocated or handed back.